The journal window test keeps its own private fake message box that records only the texts. Meanwhile the shared test platform already records full messages for other tests. Tests that need recorded boxes but not the whole scripted environment should be able to reuse one recorder. That removes the duplicate and gives every test the same view of what was shown.

Right now TestPlatform both scripts the outside world and implements MessageBoxes itself. It appends each Message (text, title, icon, parent) to messages and runs onMessage. The journal window test cannot use it cheaply, because it only needs message boxes, not a TestEnvironment. So it defines a local RecordedBoxes that keeps a QStringList of texts. I'll lift the recording part out of TestPlatform into its own non-final RecordedBoxes class. TestPlatform then inherits from it along with TestEnvironment. That keeps every current TestPlatform user working without changes.

The old test compared a texts list directly, so I'll give the shared class a const texts() that builds the list from messages, in the order the boxes were shown. The journal window test then includes the testplatform header and drops its local class. It clears and checks messages, and calls texts() where it compares strings. The existing export test, which expects exactly one folder-not-found text, pins that content down.